Journals that hold unsaved edits have to be matched to the file they belong to. After the program saves a file itself, the document does not record which file content it just wrote. A later load of that file, or a recovery of its journal, therefore cannot tell that the file on disk is exactly what was saved. It should know this without reading the file back. Recovery also needs a way to open a file into a new document window and get that window back, or the reason it failed, rather than only a message shown to the user.

Today `FileCommands::write` hands `FileSaver::save` a callback that passes the encoded text straight to the saver's `write`. On success, `followSaved` points the document's `diskFile()` at the new `FileStamp::ofPath(path)` and calls `document.markSaved()`. The only record of the written file is therefore its stamp on the watcher side. Nothing records the size or checksum of the bytes that went out. The journal side works with an identity made of stamp, size and checksum, and without those a freshly saved file cannot be matched to a journal. The choices left are to reread the file or to treat it as unknown.

Rereading after every save would cost a full pass over possibly large files. The bytes already pass through my callback, so I compute the checksum as they go. I wrap the `write` that `TextFileFormat::encode` receives in a lambda. It feeds each `QByteArrayView` to a `ContentChecksum` before forwarding it, and returns whatever `write` returns so short writes still fail the save. I reset the checksum at the top of the outer callback. The saver probably may run the callback more than once, for example when it falls back to another way of writing, and a checksum accumulated across attempts would be wrong. Resetting keeps it describing only the bytes of the last run.

`followSaved` then needs the checksum as a parameter. I take the stamp once into a local, so the same value goes to `diskFile().follow` and into the identity. Then I replace `markSaved()` with a new `markWritten` on `frmDocument` that takes a `JournalIdentity` built from the stamp, `checksum.size()` and `checksum.value()`. `FileStamp::ofPath` returns an optional. If the file cannot be stamped right after writing, I fall back to a default `FileStamp` rather than skipping the mark. The size and checksum stay accurate, and the document still counts as saved. `markWritten` must still do everything `markSaved` did, such as clearing the modified state; I need to check that in `frmDocument`. The header includes for `contentchecksum.h` and `journalidentity.h` come with this. The note about a kept previous version is unchanged.

For recovery I need to open a file into a window programmatically and hold on to the window. `open` already creates the window, loads it, unloads it on failure and brings the previous front document back. I add an optional `frmDocument **made` out-parameter that is set only when the open succeeds, so a failed window never leaks out. A new `openWindow(path, encoding, reason)` wraps it. It returns the document, or null with the reason filled in, and shows no message box, leaving the caller to decide how to report. `OpenIn` and the other existing callers pass nothing and behave as before. The reflowed `loadFailed` connect is only formatting.

Edge cases include saving a file that isn't the document's own. There `ownFile` is false, `followSaved` is not called, and the checksum is simply dropped. Another is an encode that fails partway, where save fails before any mark. A third is a Save-As over a file that another program has changed, where `keepPreviousAs` still applies.

Tests should save a document and check that its recorded identity matches the checksum and size of the bytes on disk. Reloading that file should then be recognised against the journal without a mismatch. A repeated save after random edits (typing, undo/redo, replace-all, large pastes, surrogates) should keep replaying to the saved text. `openWindow` should be checked too: it returns a window on success, and null plus a reason on an unreadable path, with the previous document still in front.